A newly created TextEditorEx can end up with a font built from its initial height of zero. When the editor's size does not drive the font, that unreadable font stays. It should keep the same default font that a plain juce::TextEditor has.

For the rows where fontHeight is 0, the test records the editor's font height after setting multiLine and autoSize, calls setSize, and expects the height to be unchanged. That check is circular. If the editor already derives a font from its zero height at construction, the test takes that tiny font as the baseline and still passes. The cause is probably the height-to-font logic running while the editor has no size yet. I still need to look at where TextEditorEx applies it, and make it leave the font alone when the height is 0 or when font sizing does not apply.

The test needs an independent reference rather than the editor's own earlier state. A fresh juce::TextEditor gives the framework's default font height, so I compare against that and drop the "before" capture. The failure message should say the font must be readable, not made from a height of 0. I also extend the comment on fontHeight to say what 0 now means. The expected indents and the height-derived font values in the other rows do not change.